When a listing fetched from eBay carries money totals too large to represent, such as a shipping cost plus additional cost that overflows or a price beyond the range, the importer quietly treats the value as missing. Nobody learns that an item was only partly read. The importer should remember which items had values it could not hold, so that the caller can report them to the user afterwards. The seller's records should never look complete when figures were actually dropped.

Right now, listed_item adds shipping_cost and shipping_additional_cost with Money::plus. If the sum falls outside the range, value_or(core::Money()) turns it into an empty amount, and the comment says this counts as no shipping given. apply_listing_type_rules handles the other totals in the same quiet way, leaving them unread. The tests I'm extending show that a price of 92233720368547.00 comes out as nullopt, and a quantity_left of the qint64 minimum is kept for a "9" listing type. Nothing records that this happened. So I want the out_of_range flag on ListingValues to be set in those cases. The tests should assert it is true for both the price case and the fixed-price case, alongside the values already checked.

The shipping sum is computed before apply_listing_type_rules runs, and I expect that function to set out_of_range itself. So I keep a local shipping_out_of_range from the optional returned by plus, and OR it into v.out_of_range after the rules run. If I assigned it before, the rules could overwrite it. I still store the zero fallback in l.shipping, so the stored value behaves as it does today.

ListingRowWriter::write is where rows are actually committed, so it is the place to collect affected item ids. I only add an item after the LeftAlone early returns, because an untouched row isn't worth reporting. I avoid duplicates with contains. A take_unreadable_items method hands the list over via std::exchange and clears it, so repeated runs don't pile up. The header needs the member and declaration, and the caller still needs a look to wire the report through.